Today the branch creation accepts a branch or sub-branch named after one of the scheme's files (OVKeybox.xml, OVContext.xml, OVGlobal.xml). The folder it makes then stops that file from ever being created in the folder above it. Such names should be refused with a message that names the offending name and explains why. Nothing should be created on disk and nothing should appear in the branch tree.

Creating an Orvane branch or sub-branch already refuses names that leave the root, but nothing checks a path component against the scheme's own file names. A folder called OVGlobal.xml at the root, or OVContext.xml under Finance, takes the place where that file belongs. Writing the file later would then fail. The place to catch this is the setup-level check that CreateOVBranch goes through, since both the window's "Create Orvane Branch" and "Create SubBranch" actions reach it. Putting it there refuses both in one spot and keeps the refusal message uniform: "Unable to create OrvaneBranch "<branch>": "<name>" is the name of a file of the scheme (OVKeybox.xml, OVContext.xml, OVGlobal.xml): a folder of that name would keep the file from being made".

Every component should be checked, not just the last one, so that OVKeybox.xml/Sub is refused too. The comparison should ignore case, so lower-case ovkeybox.xml is refused. It must match whole names only, so OVKeybox.xml.d, Old-OVContext.xml and OVGlobal are still allowed. Slashes at the start and end are trimmed before the name is reported. Deleting a hand-made folder of such a name must still work. In the window, the test should pin down the following. A root branch named OVGlobal.xml leaves the existing regular file intact. A sub-branch OVContext.xml under Finance creates no folder and adds no tree node. Both refusals produce exactly the expected messages in order.